A portable copy of a website downloads one page at a time, so large sites take a long time to copy. Users want several requests in flight at once, with connections kept alive, and they want to choose how many. A per-request delay should still mean one request at a time. The setting must also be saved with the project's other options.

WebProjectOptions currently holds ignoreRobots, noAscend and delayMs for a portable copy, and nothing says how many requests may run together. The options file is a set of key=value lines (robots=ignore, noascend=1, delay=250). The loader passes over unknown keys, so an older build reading a file written by a newer one still loads it. I'm adding an int connections member with a default of 4, kept in a class constant, plus a ceiling of 16 so a crawl can't become a burden to the site. Because the struct compares with a defaulted operator==, the new field joins the comparison without extra work.

The file comment gains connections=4 as an example. The reader and writer probably still need the key added. NewWebProjectOptions may need to take the value from Settings. The crawler has to honor the limit and drop to one connection whenever delayMs is nonzero. Tests should check that the value round-trips through the file and that a missing key gives the default. They should also check that out-of-range values such as 0, negatives or anything above kMaxConnections are clamped or ignored, wherever that clamping ends up living.